Phonebook entries can only be enumerated by code that loads the RAS library and binds its entry points by itself. The same library search logic also lives privately in the dialup layer. The platform layer needs one shared way to open the library and list entry names. It should return an empty list when the library is missing or the phonebook is empty, so callers never handle raw RAS buffers themselves.

Right now OpenLibrary in the dialup link code holds its own search rule. A name containing a slash goes straight to dlopen. Otherwise it tries the program's folder, which it finds through readlink on /proc/self/exe in a private ProgramFolder helper, and then falls back to a plain dlopen. I want that rule in a new platform header, rasapi_client.h, as OpenSystemLibrary. OpenLibrary then just forwards to it, and its unistd.h include and helper go away. The same header gets ListPhonebookEntries, which takes a library path and returns entry names. I'm keeping one loader rather than copying the search rule, so the two paths can't drift apart.

The RAS tests should cover three cases. With 40 entries, all names come back in order, so "Entry 39" is last, which probably pushes past any small initial buffer. A library name that doesn't exist yields an empty list. An empty phonebook also yields an empty list. Other callers of the old helper still need checking.